The function inliner can change what a program means. When a function whose body is a single return is inlined at a call site, its expression is copied into the caller. If the caller has already declared a local variable with the same name as a global the expression reads, or the same name as a function it calls, the copy now refers to the caller's local instead. Inlining must never change which declaration a name refers to. Such calls should stay as calls, while calls where no shadowing happens keep being inlined as they are today.

Today FunctionInliner enters the definition of a called function from visit(FunctionCall). If the body starts with a return, it takes that return expression as inline_result and later puts it in place of the call. Nothing checks how the names in that expression resolve at the call site. Inside the callee, a VariableReference or FunctionCall name refers to a global declaration. At the call site, a local variable declared earlier in the caller can hide it. In GLSL a local variable also hides a function of the same name, so call names matter as much as variable reads.

The fix is to track the names of locals in scope while walking a function. I want a single vector `locals`. A VariableDeclaration adds its name after its initializer has been visited, because the name only comes into scope after its own initializer. So in `float x = f();` the inlined expression may still read the global x. Block and Iteration remember the size of the vector on entry and cut it back on exit. That way locals from blocks that have ended, and a loop variable, stop counting. FunctionDeclaration needs its own boundary, function_start. When a definition is entered from a call, the callee sees none of the caller's locals. When it is left, the vector goes back to where the callee began, and the caller's function_start comes back. Then, after the definition is visited, I check the caller's range from function_start to the end. If the result names any of those locals, I drop it. The flag in_function keeps global declarations out of the list. Function parameters are probably visited as VariableDeclarations through the default Visitor::visit(func) and so count as locals too; I still need to confirm that.

I could rename the caller's local or the copied names instead. That means inventing fresh names and rewriting other statements, and it is a lot of machinery for a rare case. Refusing to inline is conservative and leaves a correct call behind. Matching by name alone may refuse a few cases that would be harmless, and that is acceptable.

Tests should cover these cases. A global read by the callee and shadowed by an earlier caller local must stay a call. A local declared in an inner block that has already closed must not block inlining. A declaration whose own initializer calls the function must still inline. A local named like a function the expression calls must block inlining. A loop variable must only count inside its loop.